A keyword check should run on a thread with a small stack, 64 KiB, even when a keyword pattern is nested as deep as the dialect allows. Today, lowering a pattern to RE2 syntax, finding the code points a match can begin or end with, and estimating RE2's DFA weight all recurse once per level of nesting. A deeply nested pattern therefore uses stack in proportion to its depth, and the smaller promise can't be kept. These passes should give exactly the same results as now, with stack use that does not grow with nesting depth.

In this file, three walks follow the depth of the pattern tree through the C++ call stack. `append` writes the RE2 spelling and calls itself for every sub of a Concat, Alternate or Repeat. `edge` computes the starting or ending `EdgeSet` and recurses the same way. `dfa_weight` sums class ranges above 0x80 and multiplies them by repeat counts, also recursively. A pattern of a couple of hundred nested groups gives each of these a call chain that deep. I want checks to fit in 64 KiB, handshake included, so these frames are the part I have to remove. The literal-forms pass probably needs the same treatment, so I'll write these walks in the same style as that one.

For `append`, the simplest correct form is a stack of pending pieces, where each piece is either a node still to write or a fixed string. A Concat pushes its subs from last to first so they come out first to last. An Alternate sub still gets "(?:" before it and ")" after it. A Concat sub that is an Alternate gets its wrapping too. Alternate separators become "|(?:" for every sub after the first. A Repeat pushes its closing text, then its body, then "(?:". I'll move that closing operator into its own helper, and the piece-by-piece appends have to stay there because of GCC 12's false -Wrestrict. The repeat bounds check against `RE2_MAX_REPEAT` has to run before anything is pushed. The leaf cases stay in a small switch of their own. On failure `out` is left partly written, just as the recursive version leaves it.

`edge` is harder, because it needs results passed back up and it stops early. I'll keep an explicit frame per open Repeat, Concat or Alternate, holding a sub index and an accumulator, plus a "just finished" result that gets folded into the top frame. Several cases must behave exactly as before. A Repeat with `max == 0` yields an empty, nullable, known set without reading its body. A Repeat with `min == 0` makes its body's result nullable. In a Concat, an unknown sub makes the whole result unknown, and the first non-nullable sub ends the Concat with the set gathered so far. Only a Concat reads backwards when `last` is set; an Alternate's order does not matter. An empty Concat gives {∅, nullable, known}, and an empty Alternate gives {∅, not nullable, known}, the same initial accumulators as before.

`dfa_weight` is a plain bottom-up fold, so I'll express it with the shared `fold_tree` helper instead of writing another hand-rolled stack. That is an existing helper I still need to confirm. One behavioural difference to check: the fold computes every sub before combining them, so the early return in Concat/Alternate no longer cuts the walk short. The value is unaffected. Each sub already saturates at about `RE2_DFA_MAX_WEIGHT + 1`, the sum stops once it passes the limit, and the Repeat overflow guard stays as it is. So the result compared against the limit is unchanged, and the extra work is linear.

Stack memory for the pending vectors should come from an arena, probably a `WalkArena` with a pmr resource, which the literal-forms pass uses too. That keeps the common shallow case cheap while still growing on the heap. Elsewhere, the test thread stack moves from 256 KiB to 64 KiB, and the README's stated figure should change with it. Anything else large on the check path needs a look as well. The 16 KiB CA-file read buffer, for one, should move to the heap.

For tests, the output strings for ordinary patterns must stay byte-for-byte the same; existing lowering tests should cover that, including non-greedy and `{n,}` repeats and alternations inside concatenations. The new piece is an end-to-end check over https. It should run on a 64 KiB thread, use every deep pattern at the nesting limit as its own keyword set, and confirm that each one matches its matching text and rejects its non-matching text.